All translator instance tasks currently run on the single executor of the calling coroutine, on one shared runtime, so the per-instance work is not deliberately spread across the machine's worker threads. Each instance's long-lived run loop should be placed on one of the worker threads, with the load spread across them. This would make the service scale with core count while its own start-up and shutdown flow keeps running as before.

Today run_service takes only a Config. It picks up the executor of the calling coroutine and passes that executor to spawn_instances, which starts every instance task there through core::spawn_task. The runtime is one io_context run by several threads, so nothing places particular instances on particular threads. I want the runtime to be one event loop per worker thread, with the first loop running the main flow. run_service then needs to receive the set of worker executors and hand it on to spawn_instances. I add a Workers parameter, include its header, and update the comment: the service's own tasks stay on the caller's executor, and the instance tasks are spread over the workers.

Inside spawn_instances, I keep the NodeInfo probing on the calling executor. Each task goes to workers.for_task(started++) through a spawn-on-loop helper. The pool test wraps its single executor in a Workers so that the spreading logic is exercised without extra threads. Shutdown becomes the subtle part. A task on one loop may hold a timer or socket belonging to another loop, so every loop has to be shut down before any loop is freed. A test should check that the tasks land on distinct loops in configuration order.